The keyboard drop-down menu test is flaky on loaded machines. It checks for the open popup only once, after a fixed delay. If the menu shows up later than that, the test fails even though the menu opened correctly. It should wait until the menu actually appears.

Right now dropDownMenusByKeyboard schedules a single QTimer::singleShot at 100 ms. That callback looks for QApplication::activePopupWidget and returns quietly if there is no popup yet. After that nothing checks again, so `opened` stays empty. The menu then sits open until the 3000 ms safety close, and QCOMPARE(opened, menu) fails. The cause is a race against how fast the machine shows the menu; the code under test is not at fault.

Raising the single delay would only move the race. Instead I want a repeating QTimer that polls every 50 ms. It stops itself as soon as it finds a QMenu and then sends Down and Return as before. The 3000 ms close remains as the upper bound, so a menu that never opens still can't hang the test. After press() returns, I also stop the timer, so it can't fire into later test rows or touch captured locals after they go out of scope. The assertions stay unchanged: the name of the menu that opened, and the resulting label text.